While an import runs, it keeps a transaction open on the library's connection and lets the event loop in between steps. Anything the user does in those moments reaches that same connection. An editor's save lands inside the import's unfinished unit of work. Compact and Repair Database can close and reopen the connection the import is still using. Until the import's last commit, nothing else should be stored or compacted. Such requests should be turned away with a clear reason. The import must still store every file, and compaction must work again once the import is over.

Today the connection has no idea that a long import owns it. `prepared`, `executeUncached` and `executeScript` run whatever they are given. A `Transaction` only checks whether an earlier failure lost the unit. So while the import yields to events, any write from the UI joins the import's open transaction. Its fate then depends on the import's commit or rollback. A compaction is worse: it can pull the connection out from under the run.

I want the connection to know two things: that a long run holds it, and that the run is paused for the event loop. I'll add a `LongRun` guard and a nested `Pause` guard that count up and down on the connection. The import takes the guard at the start of `run`, wraps every `yieldToEvents` in a pause, and drops the guard once everything is committed. While both are active, probably what `writesRefused` tests, the connection refuses writes with an error of its own, `longRunRefusal`. `isLongRunRefusal` lets callers recognise that error and tell the user why nothing was stored. Outside the pauses the run's own statements go through untouched.

I check each statement as it is about to run. Disabling UI commands during the import would miss paths I don't know about and wouldn't cover compaction asked for from code. The check applies both when a statement is freshly prepared and when it comes out of the cache, since a cached statement may well be a write. On the cache path I test `m_pauses` first so the usual hit stays cheap. `sqlite3_stmt_readonly` decides most cases, but BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE count as reading while still ending or nesting into an open transaction. When the connection has open units, I also refuse statements whose leading word is one of those. When the run holds no unit, a read may still open and close a transaction of its own. The leading word is found by skipping whitespace and taking the letters that follow.

`executeUncached` has to finalize the statement before it returns the refusal. `executeScript` needs more care, because `sqlite3_exec` would run the first statements of a script before reaching a refused one. So while writes are refused, I prepare each statement of the script in turn, check it, and finalize it, all before anything runs. If preparation fails, I stop looking and let the real run report the error. A `Transaction` built during a pause would be a savepoint in the run's unit, so it is refused before any other check.

Compaction needs its own care in other places. It has to say it was refused, with `CompactionRefusedText`, and it must wait for a read-ahead thread: that thread's open read would keep the copy-back out. The read-ahead therefore reports when its reader starts and ends. The comment on the test where an item is saved during a run needs rewording, because such a save now succeeds only outside the pauses.

The tests should pin down one case: compaction triggered from inside a yield in the middle of a file. The connection pointer stays the same. The messages are the refusal and then the success text. All five classes and ten procedures are stored. After the run, compaction succeeds. The same scenario through the dialog's Utilities menu action should behave identically. It would also help to check that a plain read still works during a pause, and that a transaction-control statement is refused while a unit is open.